The full business-plan PDF leaves out its three charts: break-even, the split of charges, and treasury. No drawings are supplied, so their places are never reserved. The charts should appear beside the tables they illustrate, each drawn from the same figures as its table so chart and table cannot disagree. Each chart should have a height suited to its kind.

Today `composer` takes a list of chart names and a single height (80 mm by default). `seuils`, `compteResultat` and `tresorerie` each reserve a place only when their name is in that list. The dossier builds the list from a `graphiques` function that returns an empty hash, so no place is ever reserved. Filling that hash in the dossier would mean reading the simulation's data a second time, separately from the plan. The charts could then drift from the tables. The plan already holds the `Rentabilite::Donnees` and the `Budgets::Tresorerie` it prints, so it is the natural place to capture the chart figures.

So I am replacing the list and the height with an optional pointer to a struct holding the three sets of chart data. If the pointer is null, no places are reserved. If it is set, each section fills in its data and reserves a place at its own height, exposed as constants. The dossier then builds its drawing closures from that struct after composing. The default stays null, so callers that omit the argument still get no charts. A test should check that the places land right after their tables at the stated heights, and that each chart's data matches what the table used.